The report that the command-line front end builds from a firmware image is a CLI-only type. Yet the same data (texts, digest, fingerprint, structures, block digests) is what any caller of the firmware analysis wants. Tests and the saved-report code reach for the CLI's builder just to get a report. The JSON tests also check the "sha1" member against the tool's own digest helper, so they prove only that the tool agrees with itself. Make the report a general firmware-analysis type. The CLI tests should build it that way and check the "sha1" against an independent SHA-1 of the region.

Today these tests call BuildCliReport and hold a TCliReport. The JSON test checks the "sha1" member against HexDigest(Report.Digest), the same helper the formatter probably uses, so a wrong digest would pass unnoticed. A report is a product of the firmware analysis, not of the command line. The new BuildFirmwareReport checks the sizes of the strings window and the region. It then gathers texts, digest, fingerprint, structures and block digests into a TFirmwareReport. A two-argument overload takes the whole region and derives the strings window itself. HexDigest moves beside it.

In this structures test file I switch each report to TFirmwareReport from BuildFirmwareReport. I also include FirmwareStructures.h, since this file no longer gets it through the CLI headers. I keep FormatCliReport and TOutputMode as they are, because formatting stays a CLI concern. I thought about keeping BuildCliReport as a thin alias, but two names for one thing would drift. For the "sha1" check I compare with HexOf(IndependentSha1(StructuresRegion())), which the metrics test already uses. That ties the JSON to the bytes and not to the tool's own code.

Other test files need the same renames. The saved-report tests' ReportJson helper now takes the region and builds its own report. ParseSavedReport is now called with only the JSON text, so those calls drop their file-name argument. The metrics tests pick up the CliFormat.h and ReportJson.h includes. Production callers of BuildCliReport still need a look. These tests should pin down three things. The plain structures listing is unchanged for both "\n" and "\r\n". The JSON "sha1" equals the independent digest of StructuresRegion. The truncated-pointer case still gives nulls for length and checksum_ok.